The payload compiler (connection types, payload filters, rule contexts, type definitions, pattern automata) is reachable from the parser and the compile driver only after a one-time installation step. If that step is missing, elements such as conType, filter, PayloadFilter and context are refused as "unrecognised element" and no error says why. There is only ever one payload compiler, so this indirection adds a way to fail without adding anything useful. The parser and driver should always reach the payload compiler, with no setup step, and each of these elements should be answered by the payload compiler's own checks.

Today this file wraps the payload compiler's work in a set of hook_* functions inside an anonymous namespace. qoc_payload_install() then stores them in the process-wide qoc_compiler_hooks table and also calls reset_state(). The dispatcher keeps the element state and the nesting depth. For the payload compiler's elements it calls through those function pointers, and the compile header says that without the hooks those elements are refused as unrecognised. The parser test confirms this: with no install, conType, filter, PayloadFilter and context each produce "error: unrecognised element".

So whether the feature works depends on the program remembering to call install before compiling. There is also nothing to choose between. The table supports exactly one implementation, and the only code besides this module that fills it is the test that swaps in lambdas to record call order. The fixup_instr slot in the struct is never set by this module. Every field defaults to nullptr, so the call sites probably have to check for null before each call.

I plan to replace the table with ordinary functions that the parser and driver call directly. I could keep the hooks and fill them with defaults at static-initialisation time. That would remove the forgotten-install failure but keep the pointer plumbing, the null checks and a second source of behaviour, all to serve one test. Direct calls are simpler, and the linker will catch a missing definition where today the result is a quiet refusal. The wrapper bodies stay as they are. They move out of the anonymous namespace to file scope, are renamed to match the header, and use qoc_pl through a using-directive. The begin entry still resets the state, records first_new_node from the preloaded type nodes, and ORs each preloaded connection type's direction bits into ct_dir. resolve_type_labels, finish_contypes and build_patterns each become a thin public function.

One detail is the reset. install called reset_state() once and the begin hook called it again at the start of every compile. With install gone, only the begin entry point resets. That works as long as the driver calls begin before every parse, and the header now says it runs after the preload and before the parse. I need to check that the driver still does this on every compile path. Any path that parses without calling begin would now start from stale or never-initialised state. The fixup_instr hook goes away with the struct. I need to look at the final instruction walk to see what it did when that pointer was null, and make sure removing the call changes nothing.

Several other places have to change along with this. The payload header declares the new entry points in place of qoc_payload_install. The compile header drops qoc_hooks and qoc_compiler_hooks, and its introduction now points to the payload header. The dispatcher and driver call sites need to switch to direct calls, and their "refuse if the hook is null" branches must be removed. Wherever the program calls qoc_payload_install(), that call must be removed. The definition of qoc_compiler_hooks also goes.

In the tests, the top-level element cases should now show the payload compiler's own answers. A bare conType gives one error, "apptype=\"0\": invalid port range". A bare filter and a bare PayloadFilter compile cleanly. A bare context gives two errors, one of them "missing name attribute". The test that swapped hooks to record the call order can no longer intercept anything, so it goes. The ordering it checked (open, child start and end with their states, then analysis, then patterns) and the mapping from ruleContextId to context index should still be covered through real compiles where that is practical.